If the program crashes or is killed while a book has unsaved edits, those edits are lost. On the next start it simply offers the sample book or reloads the last file, as if nothing had happened. The window should keep a copy of unsaved changes as the user works. After an unexpected exit, the next start should offer that copy back in place of the normal start-up. If the user deliberately chose to discard changes, nothing should be offered next time. If they kept editing after saying "discard", those later edits should still be protected.

At present FormCreate loads the program settings and applies them. When no path came in from the command line and the user agrees, it replaces the empty path with a sample book, then always calls loadBook. Nothing checks for leftover work from a previous session. The document now knows how to keep a recovery copy after each edit (keepRecoveryCopy, called from markEdited and adoptMerge), read it back (pendingRecovery) and restore it. The main window has to wire this in at three places: start-up, the save prompt, and close.

At start-up I give the document its file with setRecoveryFile(recoveryFile()) right after loading the program settings, before anything can edit. Then I put the whole sample-question-and-loadBook block under !offerRecovery(). offerRecovery probably lives with the other change-handling code and still needs a look. If a copy is offered and taken, restore already sets the path, reads that path's score-file settings and marks the book modified. Calling loadBook afterwards would overwrite the recovered days with the file's contents, so it must be skipped. If the copy is declined, or there is none, the old flow runs unchanged.

Discarding is the subtle part. I could delete the copy the moment savePrompt hears No, or accepts the discard after Save As is cancelled. But the prompt can precede a command that is then abandoned, and the user may keep editing. So savePrompt only calls acceptDiscard. keepRecoveryCopy clears that mark on the next edit. finishDiscard drops the copy when load replaces the book, or when closeEvent runs. I call finishDiscard in closeEvent after the settings are saved and just before accepting. A Yes answer goes through writeBook or writeAs, except when the discard is accepted after Save As is cancelled. The header says a save removes the copy by itself, so savePrompt needs nothing extra for that case.

Tests should cover these cases. A start with a pending copy that is accepted restores the book, leaves it modified and does not call loadBook. A declined copy falls back to the sample question. Answering No and then closing removes the copy. Answering No, making another edit and then closing keeps it. Cancelling the discard question leaves the copy alone and returns Cancel.